Selecting a joseki currently reads every game it was played in, up to a cap, before anything is shown. Some joseki have hundreds of games, which makes selection slow and cuts off the list. Selecting should stay fast, the full count of games should be reported, and each game should be read only when it is shown.

Today ReadJosekiGames runs one query that joins occurrences with games and parses each row into a GameReference. It stops at kMaxJosekiGames, which is 1000. JosekiGames::Choose then builds a vector with the joseki's own reference first and removes duplicates using GameReference's operator==. So every selection pays to parse every game, including its moves, even though only one game is on screen. The fix is to count first and fetch one at a time. CountJosekiGames runs a count(*) on occurrences, and ReadJosekiGame returns the text of the game at one index, using LIMIT 1 OFFSET.

Both go through one helper, FirstColumnOfGamesQuery. It binds the index as parameter 2, and the count query has no parameter 2, so that bind fails and nothing happens. A file without the tables fails to prepare, which gives an empty string and a count of 0. I am not doing the dedup any more, so the operator== comparison can go. The count becomes the larger of the stored count and 1 when a reference exists, and game 0 shows the reference that was already read with the record. This relies on the reference being the first game in ordinal order, which I expect but should check. ShowNext and ShowPrevious now read the game at the new index. For tests, I want benchmarks that open the shipped collection with and without the tables of games, and one that steps through the games of the most-played joseki. Callers such as BoardWindowModel::SelectLine have to call Choose with the joseki alone.